Building the bytes for the tomb4.exe patch can't be done without a user interface. Encoding a float or a hex string pops up message boxes as it goes, and whether a left edge was clamped to zero has to be read back off the encoder afterwards. Because of this, benchmarks and tests must plug in a fake message box to build a patch at all. I want building the patch to be quiet and self-contained. The Patch button should still show the same messages, in the same order, before the file is touched. It should also still show the hex-digit complaint only once, as it does today.

Right now `BuildPatch`, `GlyphRecord`, `ModifyExe` and `PatchCommand` all thread a `ValueEncoder&` through. That encoder is built around a `MessageBoxes` reference. `SingleBytes` and `HexToBytes` return bytes and may show messages as a side effect. `GlyphRecord` reads `encoder.NegativeClamped` right after encoding x, to decide whether the left pixels widen the glyph. That flag is state carried over from the last call. It only works because nothing else encodes in between, which is fragile. The benchmark defines a `SilentMessages` that counts calls just so it can build a patch. `MainWindowLogic` and the session setup have to construct and hand over an encoder they otherwise don't care about.

The root issue is that encoding and reporting are fused. I'll make encoding pure: `SingleBytes` and `HexToBytes` become free functions returning an `Encoded<Bytes>`. That carries the value, any `EncodingMessage`s, and a `negativeClamped` flag. `SignedByte` becomes free too. `BuildPatch` then takes a `std::vector<EncodingMessage>&` and collects into it. A small `Append` helper copies the bytes in, moves the messages over and returns whether that encoding clamped. That lets `GlyphRecord` compute `xClamped` directly from the x encoding instead of reading shared state. The field order in the record stays as it is, so a failure still stops at the same field.

I could have had `BuildPatch` return the messages alongside the writes. An out-parameter is better here. `ConversionError` can be thrown midway, and the messages gathered before the failure must still reach the user, just as they would have been shown before the throw. With the vector living in `ModifyExe`, the catch for `ConversionError` can still report them and then show the patching error. File failures go to a separate catch that only shows the patching error. Any encoding messages were already reported before `WritePatch` ran, so they aren't shown twice.

The once-only behaviour needs a home. The hex-digit warning is probably suppressed after the first time. The encoder was made once per session, so that suppression lasted the whole run. If I made the reporter a local in the click handler, it would reset on every click. So `PatchCommand` becomes a class holding `MessageBoxes&` and a `hexErrorShown_` flag. `Run` and `ModifyExe` become members, and `Report` filters `EncodingProblem::HexDigits` after the first. `MainWindowLogic` owns it as `patchCommand_`, built from the platform, and `PatchClicked` calls `patchCommand_.Run`. The encoder member, its constructor parameter and the `value_encoder.h` include go away there. The session setup stops creating an encoder. I still need to check that no other caller uses `ValueEncoder`.

On ordering: messages used to appear as each value was encoded, before the file was opened. Now they all appear after the whole patch is built, but still before `WritePatch`. The "a bad value leaves the file untouched" guarantee holds. The file-exists check and the confirmation in `Run` are unchanged. Each message is shown with `kProgramTitle`, OK button and no icon. I believe that matches what the encoder did, but it's worth a look.

Tests: the fixture gets a `PatchCommand command{messages}` and an `encodingMessages` vector. Byte-level tests call `BuildPatch` with the vector, and the worked-examples test asserts it stays empty. The clamped-left-edge test should pin that a clamped x yields zero bytes and a width without left pixels. This is now driven by the returned flag. I also want tests that a hex-digit problem reported twice through the same command appears once. A `ConversionError` should show the collected messages followed by the critical "Patching error" box, and leave the file untouched. The benchmark drops `SilentMessages` and skips if the vector is non-empty.